When the frame properties sheet opens for a Kry router frame (type 48), it has no Kry-specific pages. As a result, the router configuration, the route settings and the Crolt LUMO mapping cannot be edited there. The sheet should offer those three pages for Kry frames.

The sheet class in this header holds one member per family page: the ADDA page, the OMB pages, the data page and so on. BuildFamilyPages picks from these by frame type or part name. Nothing exists for type 48, so a Kry frame shows only the main page. I need three page objects: configuration, route settings and Crolt LUMO mapping. They should be plain members next to m_adda, built with the doc in the constructor's init list like the others. That way the sheet owns them, and tests can reach them as sheet.m_kry and so on. Allocating them per build would break that pattern.

The header also needs the new Kry pages include. BuildFamilyPages has to push all three in order when type is 48. The configuration page should fill frame defaults when a new Kry frame is set, because the other two edit the same record. CreateFramePageWindow needs widget hosts for the three pages.

A test should build a type-48 sheet and check that it has four tabs with the three captions. It should check that defaults are applied before any page is shown. It should also check that leaving the configuration page stores into the frame while keeping unrelated option lines.